Copying a large read-only result into its temporary table is slower than it needs to be. Every record becomes its own row, every value is bound one by one, and a single insert can take only as many records as the connection's parameter limit allows. Reading the copy back then costs one row per record. The packed records also waste space: every integer and every text length takes eight bytes. I want records stored and read back in runs, so that one insert and one read serve many records, and packed more tightly, while the values read back stay exactly the same as before.

Right now a chunk holds, for each value, SQLite's type byte followed, unless the value is NULL, by eight bytes. For integers and floats those are the value itself. For text and blobs they are the length, and the bytes follow. TempRecords builds a table with one column per result column, c0, c1 and so on. It prepares an insert of one record and an insert of manyRows records, and manyRows is capped both by `most` and by the connection's SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count. insertChunks walks the chunks, decodes every cell, binds it, calls `seen` on it and steps the statement. The work is therefore proportional to values, and the table's b-tree grows one entry per record. A wide result makes manyRows small, because the parameter limit is shared out across the columns.

The chunks are already a compact, self-describing encoding of records, so I mean to store them as they are. I will replace TempRecords with a run table whose columns are `first INTEGER PRIMARY KEY`, `n INTEGER` and `data BLOB`. insertRun binds the first record's number, the count and the chunk's bytes with SQLITE_STATIC, then steps, resets and clears the bindings so that nothing keeps pointing into the chunk. Finding the run that holds a record becomes a primary-key lookup: `first<=?1 ORDER BY first DESC LIMIT 1`. A second query walks the runs after a given one. I considered raising the run size of the column-wise insert, but the parameter limit caps it, and it would still bind every value and index every record. Stored runs remove both costs and make the column count irrelevant.

If a chunk is stored as it is, its size is what lands on disk, so the encoding is worth tightening. Lengths become 7-bit varints. Integers are zigzag-mapped before the varint step so that small negative numbers also stay short. Floats keep their eight raw bytes. The encoder shifts the sign bit down across all 64 bits, and the decoder has to undo that exactly. INT64_MIN, INT64_MAX, -1 and 0 are the cases most likely to go wrong, and the longest varint is ten bytes. A NULL cell has no payload.

For reading back, RunReader keeps a copy of the blob that `find` returned. It records the start offset of each record in the run, then binds a record's cells at parameters 1 through the column count. The copy matters because the column blob is only valid until the statement moves on. An empty blob can come back as a null pointer, so I fall back to an empty string there. bind indexes with `seqNo - first_`, so a caller must only ask for a record that the kept run actually holds. Because `seen` no longer runs during insertion, I am adding forEachCell so that the column profiling can walk a chunk separately.

The cursor has to change to match. Its read statement and its many-row insert give way to an insert, a find and a SELECT of parameters that turns a record's bound values into a row SQLite reads. The worker's spill probably uses the same table shape and needs the same move. A run's `first` must be the record number the cursor counts by. I will bind it explicitly whenever it is positive. A NULL lets SQLite number the run after the last one, and I need to check whether any caller relies on that and whether the number it gets is the right one. Chunks also need a byte ceiling, so that a few huge values cannot make one enormous run.

Tests should round-trip the edge integers listed above, floats, texts with embedded zero bytes, empty texts and blobs, and NULLs through add, insertRun, find and bind. They should look up the first, a middle and the last record of several runs, including runs of different lengths, and confirm that forEachCell reports every cell with its correct column.